When an input matrix is unitary only within the tolerance, udecomp quietly decomposes its nearest unitary matrix. A Python caller cannot find out from the circuit object that this happened, or how far off the input was. The circuit should report that defect, and give None when the input was used as it was.

At present useNearestUnitaryWithinTolerance replaces the matrix when its unitarity defect is above the 1e-12 rounding floor and at most the tolerance, and it returns nothing. The fact is lost, and PyCircuit only exposes counts, checks and max_entry_difference. I am having it return the defect as an optional<double>. runOnInput stores that in RunSummary::nearestUnitaryDefect and writes a log line. circuitResultOfSummary copies it into CircuitResult, and a read-only nearest_unitary_from property hands it to Python. I am using an optional, not a bool, because the size of the defect is what tells a user whether to trust the input. Python sees an empty optional as None.

Pickling has to carry the value too. The state tuple grows from 15 to 16 entries. An old 15-entry pickle is then rejected by the size check, which I accept. Tests should cover three cases: a slightly non-unitary input giving a positive value no larger than the tolerance, an exactly unitary input giving None, and the value surviving a pickle round trip.